The soak test source does not match the project's formatting style. The trailing comments on the session constants are padded to a wider column than the formatter produces. One long hand::Play call in Journey runs past the line-length limit. The file should pass the formatter check unchanged, so real edits do not get mixed with formatting noise.

Right now SESSION_STEPS, PATIENCE and SESSION_LIMIT_S have their trailing comments aligned at a column further out than the formatter would put them. In Journey, the hand::Play script string is built as "click park; idle " plus std::to_string(wait) plus the click fwd / idle 5 sequence, all on one line that is too long. Nothing is wrong with how it behaves. The issue is that running the formatter rewrites these lines, which makes the file show up as dirty in a format check and adds noise to unrelated changes.

I am doing exactly what the formatter would do. I pull the comments back to the two-space alignment. I break the string concatenation after the std::to_string(wait) operand and line the continuation up under the opening argument. The values, the comment text and the script string stay identical, so the constants and the played input sequence behave the same. No test is needed beyond the existing soak run and a clean formatter check.